When another program replaces or changes the case file while someone is working, the program asks the user whether to take the other version over. Today the user's own version is written to disk only after they answer. If the program crashes or is killed while the question is open, everything entered in memory is lost. The user's version should already be safely on disk, beside the file, while they are being asked. It should also be possible to list the copies kept beside the case file, including those left behind by an interrupted save, so they are not forgotten.

Right now `Datenbestand::Entscheiden` builds a minute-precise timestamp inline with `localtime_r` and `strftime`. If either call fails it falls back to the raw seconds, then hands that stamp to `Ablage::Entscheiden`. That is where the program's image is first copied into a file beside the original, under a free name made from the stamp. So until the user answers, the only copy of their work is in memory.

I want the copy made as soon as the question is raised. `Ablage` gets a `Beiseitelegen(stempel)` that chooses the free name once, keeps it in `beiseite_`, and writes the image there through `Einsetzen` with replacement. Repeating the call rewrites the same file, so each new question refreshes the copy instead of piling up new ones. `Entscheiden` then reuses that name rather than creating another file exclusively. On the `Datenbestand` side, both `Entscheiden` and the new `Beiseitelegen(datei)` need the same stamp, so I move the timestamp code into a free helper, `Zeitstempel`, keeping the same strftime format and the same seconds fallback. `OffenerFall::Fertig` calls `Beiseitelegen` on the first foreign file before it shows the choice. It ignores any failure, because the question itself still tells the user what goes on next.

I also need a way to find the copies. A static `KopienDaneben` walks the working directory with an error_code, so a directory that cannot be read gives an empty list instead of an exception. It collects regular files whose names start with `FalldateiName` followed by a dot and returns them sorted. The header describes these as "SV.dat.*", covering both kept versions and files left by a save that a crash cut off. Sorting gives callers a stable order.

Tests should check that `Beiseitelegen` called twice produces a single file holding the current image. They should check that `Entscheiden` afterwards leaves that same file as `Beiseite` when the other version is taken over. They should also check that `KopienDaneben` lists only regular files with the right prefix and dot, in sorted order, and ignores directories and the case file itself.